When a tunnel fails to activate, nothing of the failure reaches the diagnostic log. That covers a start that fails, a failed save while re-enabling, a failed reload, running out of attempts, and a tunnel that is not inactive. Only the delegate hears about it, and it may be gone or may not record anything. Afterwards a user or support person reading the log cannot tell why a connection never came up. Each failed attempt should leave one log line saying what went wrong, which attempt it was, and the VPN layer's own error text. The line must never include keys or configuration paths.

Today startActivation reports failures only through the delegate's activationAttemptFailed. It does this in three places. The first is the tellAttemptFailed lambda, used for the synchronous failures such as too many attempts. The second is the asynchronous re-enable save callback, which builds a reenableSaveFailed error inline. The third is the reload callback, which builds a reloadFailed error from startError. If the delegate has already been released, the weak_ptr lock fails and the failure disappears without a trace. Nothing goes to env_->log at all.

I'll add one helper in an anonymous namespace that formats a single line and hands it to TunnelEnvironment::log. The line holds the kind as a short fixed phrase, the attempt number shown as attempt + 1 so it reads one-based, and the optional systemError's domain, code and message when one exists. I'm not dumping the whole error or the tunnel configuration, because the log is a ring log that may be shared. Fixed phrases plus the VPN layer's own error text keep it free of keys and paths. The kind-to-text table is indexed by the enum's integer value. It therefore depends on the ActivationAttemptError::Kind declaration order: startFailed, reenableSaveFailed, reloadFailed, tooManyAttempts, notInactive. I need to check that order against the header. Adding a kind later means extending the table too.

Logging has to happen whether or not the delegate is still alive, so the call goes before the lock. In tellAttemptFailed that means capturing attempt. In the two async callbacks I build the ActivationAttemptError once into a local, log it through self->env_, and pass the same object to the delegate. That way the log and the delegate always agree. I could route the callbacks through tellAttemptFailed instead, but it captures this and a reference to delegate, and neither is valid once the outer call returns. The callbacks have to use self.

A test should drive each failure path with a fake environment and check three things. There is exactly one log line per failed attempt. It contains the expected kind phrase and the one-based attempt number. It carries the domain, code and message when a system error is present, and none of that text when it is absent. The line should also still appear when the delegate has already been destroyed.